The 32-bit helper gets the channel through inherited handles and a handle value on its command line. Any other child the host starts with inheritance switched on receives the channel's handles too. The helper only notices that the host has died while it is waiting between requests, so a helper stuck inside a driver call (for example a dialog waiting on the pad) outlives its host. Host folders and bound-driver paths are ANSI, so folders whose names fall outside the code page break the driver search.

The helper should hold only the handles meant for it. It should end whenever its host ends, whatever it is doing at the time. It should also work from any folder name.

Right now `OpenChannel` parses the last space-separated token of `GetCommandLineA` as a decimal handle value and maps the block from it. It then trusts the block's `hostProcess`, `spawnEvent` and each slot's `requestEvent`/`replyEvent` as handle values that are the same in both processes because they were inherited. `AwaitRequest` waits on three handles: the slot's request event, the host process and the spawn event. It exits when the host's handle signals. That wait only happens between requests, so a helper blocked inside a driver export never reaches it. And because the handles have to be inheritable, anything else the host spawns with inheritance picks them up as well.

The host side is moving to starting the helper suspended, inside a job that it alone holds, and duplicating the mapping and events into the helper before resuming it. The job ending the helper covers the driver-call case, because closing the job takes the process down no matter what it is doing. That also means the helper no longer has to watch the host at all. So I drop `g_hostProcess`, and the wait falls to two handles: the slot's request event and the spawn event. `WAIT_FAILED` still exits, and the second index now means spawn. The header's `hostProcess` field becomes `helperProcessId`, and the version moves to 3, so a mismatched pair refuses the block on the version check.

With no command-line argument, the helper has to find the duplicated mapping itself. A duplicated handle's value is only known to the host, and passing it would mean writing to the suspended process, so the simpler route is to walk the helper's own handle table. I try values from 4 up to below 0x10000 in steps of 4 and skip any that `GetHandleInformation` rejects. For each remaining handle I attempt a map. `MapBlock` accepts a view only if `VirtualQuery` covers a whole `Block` and magic, version, slot count and size match. `helperProcessId` must equal `GetCurrentProcessId()`, and both path fields must contain a NUL. Otherwise it unmaps and moves on. Handles that aren't sections simply fail `MapViewOfFile`. The process id check keeps this from picking up some other mapping.

The block sits in memory the driver, loaded into this process, can write over. So I copy the spawn event into `g_spawnEvent` and every slot's request and reply event into `g_requestEvents`/`g_replyEvents` in `main` right after the channel opens and before `SearchLikeTheHost` and the driver load. After that I never read those handle values from the block again. `AwaitRequest` takes the slot index rather than the slot so it can reach that array, and `ServeLoop` posts replies through `g_replyEvents[index]`.

For paths, `hostFolder` and `boundDriver` become UTF-16 arrays of `kPathChars`. `SearchLikeTheHost` switches to `SetDllDirectoryW`, `GetCurrentDirectoryW` and the wide PATH calls, with the buffer size expressed in characters. The PATH bound becomes `kRoom - n - 1` instead of a byte size. `kOpInitialize` fills `boundDriver` with `GetModuleFileNameW` and clears it on truncation. `driverPath` stays as bytes, since the 32-bit adapter keeps it in the ANSI code page, so that check still uses `memchr`. The `cstdlib` include goes now that `strtoul` is gone, and `cwchar` comes in.

The tests should pin down several cases. The host is killed while its helper is idle, and separately while it is inside a driver call. A child of the host that inherits handles should report the same handle count as one started without the helper. Host threads that end while the main thread binds and unbinds should not hang. A host folder whose name is not representable in ANSI should probably be covered too.